The desktop background controller delays its window re-sync after screen changes on a real wall-clock timer. Tests therefore have to wait out real time to see a re-sync happen. Tests should be able to drive the re-sync timing with their own clock and stay deterministic.

Today scheduleResync calls QTimer::singleShot with resyncDelay and uses the controller as context. Each call plans its own re-sync, and Qt drops the pending call if the controller is destroyed. That binds the delay to the event loop and the system clock, so a test cannot step time forward. I want the controller header to own a KivUtilities::Timeline member. scheduleResync then goes through m_timeline.after(resyncDelay, ...), which calls resyncWindows. A timeline() accessor lets tests swap in or drive their own clock.

Because the timeline is a member, it dies with the controller. That should keep the old guarantee that a pending re-sync does not fire on a dead controller, and the comment should say so. I should confirm Timeline really discards pending callbacks on destruction. The QTimer include goes away. Tests should pin down three things: nothing runs before resyncDelay, each scheduled call runs once at the delay, and destroying the controller with a call still pending runs nothing.